Generating the consistency report from the report form can run through many touches, and meanwhile the user gets only a busy cursor. They cannot see how far it has got and cannot stop it. The form should show the analysis's progress and let the user cancel. A cancelled run must produce no report and leave no partial results behind.

Right now btRelatorioclick builds the ConsistencyInputs and calls ConsistencyAnalysis(m_dm).run(inputs). It returns if the result was not produced, and otherwise goes on to the output options. The analysis work is moving toward taking a Progress that it reports to and that can stop it. In that case it returns a Cancelled outcome, and if it was stopped after the touches were read, both working tables are recreated empty, so no half-written data can be mistaken for a result. The form therefore only has to supply a progress sink. I'll include platform/Progress.h and create a ProgressDialog parented to this form and titled with windowTitle(). I'll pass progress.progress() into run.

Cancelled is not Produced, so the existing early return already covers a stop without any new message. I'm not adding a separate "cancelled" notice. The run's own test, stoppedRunLeavesNothingBehind, covers the emptying of the tables and the stage text. On the form side I only need to check by hand that the dialog closes when the run ends, which probably happens because its scope ends.